Expanding the include lines of a report copies whatever file each line names, with no limit. A report can name files that should not be read, and a report or its includes can make the working copy grow without bound. Expansion should respect the same rules about which files may be read that apply elsewhere. A refused file should get the usual "cannot read" line in the copy, and the caller should learn which file was refused first and why. A copy that would pass the report size ceiling should stop there and be reported as too large.

Today `ExpandIncludes` reads the source line by line. For every include line, `WriteIncludedFile` opens the named file with a `BufferedLineReader` built straight from the path and copies its lines through `CopyWriter`. If the open fails, it writes one line instead: the open delimiter, "100", the close delimiter, the missing-file message, then the "\N" pair. `CopyWriter::write` returns nothing. It always writes, feeds the sink and advances the offset by the line plus two bytes for CR LF. Nothing decides whether a named file may be read, and nothing caps the size.

I want to route the open through a read policy passed into `ExpandIncludes`. I'll give it a default so existing callers keep compiling. The policy hands back a descriptor and a refusal reason, and the reader is built from that descriptor. A refused file then fails to open like a missing one and gets the same message line, so the copy looks no different. The expansion result should also carry the first refusal that is not `Missing`, with the file name, because a missing include is ordinary and not worth flagging. I'll record only the first refusal, guarded by checking that the result's refusal is still `None`, to keep the result small. This seems to match the other places that take the policy: the template merge, pictures in the render context and forwarded pictures.

For size, the check belongs in `CopyWriter::write`, since it already tracks `m_offset`. Before writing, it compares offset plus line plus two against `kMaxReportFileBytes`. If that exceeds the limit, it writes nothing, skips the sink and returns false. The comparison is strict, so a line that ends exactly at the limit is still written. `WriteIncludedFile` returns false as soon as any write fails, including the message line. `ExpandIncludes` treats a false from either kind of line the same way: it sets `tooLarge`, closes the writer and returns early. It never reaches the normal end, so presumably `written` stays false. Checking in the writer, not per include, also catches a plain source that is too big, not only one inflated by includes.

Callers have to look at `tooLarge` and at the refusal fields; I still need to check each caller of `ExpandIncludes` in the viewer and the print server. The header comment should explain that refused files get the message line and are named in the result.

Tests should cover these cases. A line that lands exactly on the ceiling is written, and the next one sets `tooLarge` without appearing in the copy or reaching the sink. Overflow inside an included file stops the whole expansion. A refused include produces the message line and fills `refusedFile` and `refusal`. A missing include produces the same line but records no refusal. With two refused includes, only the first is reported.